The timecode-standard handler `Dispstd` and its test name a parameter and a structured binding `std`. That shadows the `std` namespace, reads confusingly, and trips shadowing warnings and linters. Rename it to a clear, non-clashing name. Behaviour stays identical.

Right now `Main::Dispstd(int std)` returns early when the value equals `m_tcstd`. Otherwise it stores the value and sets `m_mtcstd`'s text from a four-entry names table for indices 0 to 3, and to "Error" for anything else. Naming the parameter `std` is legal, but it hides the `std` namespace inside that scope. Any later `std::` use in the body would break confusingly, and the name reads as the namespace. The same name shows up in the override declaration in the header and as a structured binding in the `DispstdShowsTheStandardOnlyWhenItChanges` test. I'm choosing `standard` because it says what the value is and clashes with nothing.

This is a pure rename. The comparisons, the `>= 0 && < 4` bound, the table and the "Error" fallback all stay as they are. I'll rename the parameter in the declaration, the definition and the test loop, and realign the wrapped ternary. The existing test already covers the behaviour: the valid names, the 7 and -1 error cases, and that `tcstd()` tracks the input. So I only update its binding name and don't add new assertions.